Lock files used to serialize changes to shared list files are recognised partly by their modification time. When something touches a lock file, or a backup restore gives it a different time, the program holding it decides it lost the lock. It then refuses to save and leaves the lock behind. A waiter watching a lock whose time keeps changing restarts its wait every time and never takes it over. A lock should be known by what it is, not by its timestamp. A stuck short-term lock should also make the operation give up rather than act blindly.

Today `statLock` calls `stat` on the path and records device, inode and nanosecond mtime. `createLock` records the same after writing and then closes the file. `sameLock` requires all three to match. That comparison is used in three places: `WaitAndLock` to see whether the watched lock is unchanged, `SaveUnderLock` to confirm the lock is still ours, and `Unlock` to remove only our own lock. Any change to mtime breaks all three. The holder wrongly reports `ALockLost`. `Unlock` leaves a stale file. A waiter resets `watchedSince` on every look, so a lock that is touched regularly is never taken over. The file time carries no ownership information, so it has to go from the identity.

Dropping mtime and keeping only device and inode creates a different problem. Once a lock file is unlinked and its last descriptor closed, the filesystem may hand the same inode to the next lock file, and an old comparison would match it. I plan to keep the file open wherever a comparison spans time. `createLock` keeps its descriptor in `LockId`, which gets an `fd` field in place of `mtimeNs`. `WaitAndLock` keeps the watched lock open in `watchedFd` and swaps it when a different lock is seen. A scope guard closes it on every exit. `statLock` gains an optional out-parameter so that one `open` both reads the identity and hands over the descriptor. It closes the descriptor itself when nobody asks for it.

To tell a foreign file from ours at that inode, the identity also takes the file's content, read with `pread` up to a small bound that is larger than any lock file written here. For our own lock, the expected content is simply `LockFileContent()`, so an `ours(AId)` helper builds the expected stat from `LockId`. That removes the hand-built `mine` structures in `Unlock`. Because `createLock` now needs the full `LockId`, that struct has to become reachable from the file's anonymous namespace, so it moves out of the private section of the class. `Unlock` takes `LockId&` so it can close the descriptor and clear `held`.

The second issue is the advisory guard around decide-and-remove. If its holder stopped, the guard's wait runs out and we currently proceed as if we held it. I want `removeLockIf` to report a third outcome, `Stuck`, when the guard timed out. That needs `AdvisoryFileLock` to expose whether its wait ran out. I still need to check that `timedOut()` exists or add it. On `Stuck`, `WaitAndLock` returns false instead of creating a lock, and `SaveUnderLock` writes nothing. `Unlock` is the exception. Nobody can take a lock over while the guard is stuck, so if the file still matches ours, I unlink it directly.

Edge cases: `statLock` must not report a file that exists but cannot be read, so a failed `fstat` or `pread` leaves `exists` false. On a failed write in `createLock`, the file is unlinked and then closed. When the seen lock matches the watched one, the extra descriptor from this look is closed at once, so only one stays open per watch.

A test should hold a lock during `Update` and backdate the lock file's time inside the callback. The change must run exactly once, the saved file must be correct, and the lock file must be gone afterwards. A second case touches a watched lock on every sleep of a fake clock. The waiter should still take it over after exactly `kLockWaitTries` sleeps.